When a run is killed before it can clean up, for example by the task manager or a crash, its work folder and batch files stay in the temporary folder for good. Repeated kills pile these up, and nothing ever removes them. The next start of the program should remove what ended runs left behind: work folders and batch files whose owning process no longer runs. It must not touch the files of a run that is still going, files with other names, or symbolic links and what they point to.

At present `CRIS::SetTempDir` names the work folder after `GetFileBaseName(GetTempName())`, so its name tells nothing about who made it. The batch files already carry the process id in front of "rad". A later start therefore cannot tell a folder left by a killed run from one that a parallel run is still using. That is why nothing removes such folders. Deleting every "rad…" folder would break concurrent runs.

The cause is the name, so I start there. `SetTempDir` builds the folder as the current process id, from `Process::CurrentId()`, followed by `GetTempBaseName()`, which gives the same "<id>radXXXXX" form the batch files use. A new `RemoveOrphanedWorkFiles` in the leftovers code scans one folder. It parses each name strictly as leading digits, then "rad" in any case, then exactly five hex digits, then the expected extension: none for folders, ".bat" for files. It then asks the existing `LeftoverOwnerGone` whether that process has ended. I could have reused the looser prefix matching the code already has, but a strict parse keeps user files such as "123radXYZ12" or "123rad1234" out of reach.

There are several edge cases. I use `symlink_status` so that a link named like a work folder counts as neither a directory nor a regular file and is never followed. `remove_all` on a real folder must not reach through a link inside it either. Errors from the directory iterator or from removal are passed over, because the next start tries again. I collect the names first and delete afterwards so that I do not change the directory while iterating it. `RemoveEndedRunsWorkFiles` cleans `gTempDir` and also TEMP when that is a different folder, comparing the two with `AddBackslash` and ignoring case. It still has to be called once at program start, probably before the run's own work folder is created. I need to check where the command-line start path does that.

The existing test `AnUnloadLeavesNoEmptyWorkFolder` finds work folders with a "rad" prefix. Once the pid comes first, those folders would slip past it, so it has to look for "rad" anywhere in the name.

A new test needs a pid that is known to be gone. Forking a child that exits at once, and waiting for it, gives one. The test process's own pid stands for a running owner. The cases to pin down are these. A gone owner's folder (holding a file) and ".bat" are removed. A running owner's folder and ".bat" stay. A name without a pid stays, and so does a ".txt" file. A file named like a folder with no ".bat" stays. Non-hex and four-digit suffixes stay. A symlink to another folder stays, and the file in its target survives. Each check reads the name with `symlink_status` so that a dangling link still counts as present. Running `/risunloadall` drives the start, and the test removes every case afterwards so TEMP is left clean.